The printing tests are split into many small cases, and most of them repeat the same costly setup: they load a sample project, build the main window or the print configuration form, and in one case use a separate fixture only to copy the printout table. That setup is what takes the time, so the suite runs slower than its coverage needs. I want the related printing checks grouped into fewer cases, each doing its setup once, without losing any assertion. This includes print mode defaults, reading non-numeric text, the print macro, print configuration output and the named printout settings.

Today the form check for print mode 2 and the check that storing the form reads non-numeric text as zero are two tests. The first sets PrintMode to 2 with its own ScreendumpScale and ScreendumpOriginX and checks the form's edits. The second sets PrintMode to 1 and builds a fresh TForm_printconf. Both only need the plain AppTest state, so I can run them in one case. The first form goes in its own scope so it is destroyed before the second one, also named form, is built. That keeps the two forms from overlapping and avoids a name clash.

The print macro test and the print configuration test each call Sample("null.bq4") and build a Thh main window, which is the expensive part. The configuration test only triggers mi_viewzeichnungschraubenverbindung and then prints through mi_fileprintClick. Adding it to the end of the macro test reuses the same window. One catch is that the macro test already has a local pdf path. Instead of adding a second variable, I point choice.outputFile at the view PDF and check the file size through choice.outputFile. The macro part ends with a cancelled print dialog. I need the following print to still work after that, and since it goes through the same SetPrinterChoice path as before, it should.

PrintoutTableTest exists only to copy printout.dbf into dir_ and set DbfDir in SetUp, and to clear TableDialogHook in TearDown. It is used by a single test. I move that setup into the test, which then runs on the plain PrintingTest fixture. That also lets the second anonymous namespace block go. The TearDown reset of TableDialogHook becomes an explicit reset right after Button_dbClick, before the EXPECTs. That way a failing expectation cannot leave the hook set for later tests. DbfDir was never restored by that fixture's TearDown either, so nothing changes there. Still, I should look at whether AppTest resets it, because the setting now lives on the shared fixture type.

I considered keeping the separate fixture and only merging the other tests. But a fixture that serves one test and only does file copying adds structure without saving anything. Putting that setup inline keeps the file in one shape. Merging tests does cost some isolation, because a failure early in a merged case hides the checks after it. To make up for that, I keep short comments that state what each part pins down: "each checked picture as one job", "the print configuration prints the display list", and "print mode 2 starts with its own scale and origin". That way a failure is still easy to place.

The test names have to describe the combined behaviour. I also need to keep platform::ResetPrinter where the printer information test already calls it. The configuration printing part relies on the printer choice set just before it, not on any state left by the macro part.

What the merged tests must still pin down is everything asserted before. For mode 2 that is scale 1.9, 1 and origin 0, 0 with no border. For the macro it is PrintMacroSelection equal to 1 << 12, exactly one page printed, a PDF over 1000 bytes, and no file after Cancel. For the configuration print it is AbortFlag at 0 with a PDF over 1000 bytes. The database load must still produce scale 1.400, origin 10 and landscape. No check should be weakened in the merge.